On the common-emitter schematic, the Rlac result label sits in a narrow box right of the bypass capacitor, stacked under r'e. Its caption (name, value and unit) does not fit on one line there and crowds its neighbours. It should read cleanly on a single line in a roomier spot.

Right now statu18 is a 18.3 by 5.25 box at x 44.0, stacked just under statu17 (r'e) and above Text20 and Label19. That column is already crowded by r'e, the emitter capacitor text and the -Ebias caption. The width is too small for Rlac's first caption on one line. Shrinking the font or wrapping would just repeat the crowding. Instead I am moving the label into the free strip under the divider's ground, at the left of the drawing. The box becomes 21.4 wide and 3.5 tall at 0.3, 41.8, wide enough for name, value and unit on one line.

The Rlac formula balloon (statu36) and its pointer line are placed from statu18's geometry. That code probably needs to anchor on the box's new position and put the balloon where it no longer overlaps other parts. It still needs a look. A test should check that the new rectangle stays inside the drawing, stays clear of Label19, Text20 and the ground symbol, and that the balloon ends up on screen.